The output module of the fate run is mostly empty. The mass-balance task does nothing, the amounts in the water layer and the sediment always come out as zero, and the yearly maxima of the target concentrations are never updated. The concentration printers print a copy of the values at that moment instead of an average over the print interval. I want the run to track, per compound, how much substance each process moved in both compartments. It should warn when a balance does not close, give real averages and maxima, and print the amount variables.

Today `Balance` accepts a task code and does nothing. `AmaWatLay` and `AmaSed` return 0.0, and `UpdateMaxConcTgt` is empty. The only working output is the concentration printers. Each one allocates a print container on first use, copies the live `SegCompoundVal` or `LaySegCompoundVal` of the substance module into it, and hands it to the time-series writer with the unit "(g.m-3)". So `ConSysWatLay`, `ConLiqWatLay`, `ConSysSed` and `ConLiqSed` print a snapshot, even though only `ConLiqWatLayCur` is meant to be instantaneous. The amount variables have no printer at all.

I don't want to grow this class into the bookkeeping itself. The real work goes into separate pieces. `MassBalance` keeps the cumulative and annual terms, the initial masses and the errors. `ConcentrationIntegrals` keeps the time integrals and the target-layer averages. `YearlyMaxima` keeps the maxima, and a table of output variables describes what gets printed. `OutputModule` only connects them to the run. It fills a plain `BalanceInputs` view from the hydrology, water body, sediment, loadings and concentration state, so unit tests can fill the same view from their own arrays. The balance needs a warning sink and a compound-name lookup, and I pass both in as callbacks. That way it never depends on `FateRun`.

`Balance` then dispatches on the task code:
- `Initialise` resets the water-volume error, initialises the balance, starts the integrals with a zero step, and fills all three target-layer integrals.
- `Step` adds the step to the integrals over `DelTimDrq / 86400` days, books the fluxes, and updates only the target-layer integrals that are printed. `CntSedTgt` is also updated whenever the run is FOCUS.
- `CheckBalance` tests the errors at the current water time.
- `VolumeBalance` computes the water-layer volume from the new depths.

The hydrology does not yet accumulate inflows and outflows for the substance loop. For now the volume error passes zero for those terms, and I'll leave a comment saying so.

The substance module exposes the outflow fluxes only per segment and compound through accessors. I copy them into two member buffers laid out compound-major, the same layout `SegCmpView` reads. The buffers are resized only when the segment-compound count changes, so nothing is allocated after the first step. The count is clamped at zero so a run with no segments or no compounds doesn't underflow.

The sediment properties need care. `ThetaSat` and `Rho` are probably only set up by the processes that put substance into the sediment. An empty sediment needs neither, and the bookkeeping shouldn't be the one to demand them. So I read them only once `ConSysSed` has a non-zero value. Once that is true I cache it, because substance that has been in the sediment keeps needing the properties. For the maxima, the water-layer concentrations of segment 1 and compound 1 are read only when at least one segment and one compound exist. Date records are read through the input reader with `RdDate`. `StopSimulation` now asks `YearlyMaxima` instead of always answering false.

The printers become one `PrnOutputVariable(name)`. It builds the variable list lazily, finds the entry and prints it when it is due. The concentrations other than `ConLiqWatNLAvg` now point at the integrals, the amounts point at the balance, and `ConLiqWatLayCur` keeps the live values with its own flags. Every caller of the old `PrnConSysWatLay` family has to move to the new entry, and the header's declarations and members must follow. Those call sites still need a look.

Tests should pin down a few things:
- With linear sorption, the water-layer and sediment errors stay at rounding level over many steps.
- The initial masses equal the amounts at initialisation.
- A failed check produces a warning that names the compound, and the run continues.
- A run with an all-zero sediment never touches the sediment properties.
- The flux buffers index segment and compound the way the views expect.
- Printing an unprinted variable name does nothing.